Small aggregate types in the tests take too many lines. Local case structs and case table types used only for table-driven tests are written one field per line, so field lists fill a screen and push the case data away from its type. Write each of these as a single line, so the type sits right next to its table. No test's meaning may change.

In this test file there are two one-line-worthy structs. The first is the local Case in CloneErrorText.PortFlagsThenDriverThenSequencerCodes, with cannotOpen, overflow, port, drvErr, seqErr and text. The second is the anonymous struct behind the cases array in WindowKeysTest.ArrowsStepTheSelectedRowShiftByFive, with key, modifiers, from and to. Each is currently spread one field group per line. That is probably the formatter's default, which breaks short structs open. The same pattern recurs across the test suite.

I am collapsing each one to a single line, keeping the fields, their order and their types exactly as they are. Aggregate initialization of the cases arrays depends on that order, so the initializer lists stay untouched. I will not rename anything or reorder fields here. The other test files get the same treatment, so the style stays uniform. If clang-format would re-expand these, its config (for example AllowShortBlocksOnASingleLine or a length limit) needs a look, or the next format run undoes the work. Behaviour cannot change. The existing tests must still compile and pass unchanged, and that is the only check this needs.